The shell code that manages titles and media players still reaches straight into the script and media layers. It includes their action and media clip headers, builds and deletes actions itself, calls their methods directly, and owns the global list of media players. That coupling makes the shell hard to build or test apart from those layers and blurs who owns what. The shell should work with actions and media clips only through its service interfaces and stop including those headers. Page opening, player sharing and release, and stopping media must behave exactly as they do today.

Today this file includes script/VZCAction.h and media/VZCMediaClip.h because it uses both types directly. OpenPageInPlace calls the free NewActionById, hands the action to ShellScriptServices::SetPage, then calls action->Execute() and deletes the action itself. The media helpers (AcquireMediaPlayer, ReleaseMediaPlayer, StopAllMedia, StopPlayingMedia, IsAnyMediaPlaying) walk a function-local static VZCMediaClipList and call IsLoaded, Load, AddUser, Stop, Rewind and similar on each clip. ReleaseMediaPlayer also reads owner->GetWatcher() so it can detach a VZCPlaybackController.

The shell already talks to these layers through ShellScriptServices and ShellMediaServices for SetPage, DeleteAction, Play and the other existing calls. The direct uses here are what keep the two headers in the file. I can see two ways out. One is to forward-declare the types and keep calling methods on them, but that still needs the full class definitions. The other is to put every operation behind the service interfaces. I'm taking the second. The script service gets NewActionById, Execute and GetWatcher. The media service takes over the player list and gains iteration (FirstPlayer, NextPlayer), membership (HoldsPlayer, HasNoPlayers), ownership (AppendPlayer, RemovePlayer, RemoveAllPlayers, DeleteClip) and the per-clip calls. Apart from GetMediaPlayerList, which holds the list itself, each implementation is a one-line forward to the real object or free function, so behaviour should not change. In the shell, VZCAction* and VZCMediaClip* become opaque handles.

The static list moves into MediaServicesForShell::GetMediaPlayerList. It stays a function-local static, so its lifetime does not change. The shell's GetMediaPlayerList remains a forwarder for existing callers, and DeleteMediaPlayers goes through RemoveAllPlayers. IsPlaying and IsAtEnd are called on the media service as well. I need to check that they already exist there, and add them if they don't.

Ownership needs care. In OpenPageInPlace, every path that used `delete action` now goes through DeleteAction, which deletes the action. That covers both the early return 0 for a kind that is neither change nor open page and the normal path after Execute. If Init, Load, AddUser or AppendPlayer fails in AcquireMediaPlayer, the clip was never appended and is freed with DeleteClip. RemovePlayer must keep the list's current semantics, where removing a clip also deletes it. ReleaseMediaPlayer must still return 0, without touching the player, when the list no longer holds it, for example during shut-down. The stop loops must still fetch the next player before stopping the current one. ReleaseMediaPlayer still needs VZCPlaybackController for its dynamic_cast, so that include stays, and the dynamic_cast now works on the VZCObject* that GetWatcher returns.

Other files change too. The ShellScriptServices header needs VZCTypeIds.h for VZCActionTypeId, plus the new pure virtuals and their ScriptServicesForShell overrides. The ShellMediaServices interface needs the matching declarations. Any other implementations or test doubles of these interfaces will need the new methods. CreateMediaPlayer is still called directly from the shell. I should confirm it doesn't need the clip header here, and that whatever declares VZCMediaClipList and VZCMediaRequest doesn't pull the removed headers back in.

Tests should pin down the following behaviour. Acquiring the same kind and name twice returns the same player and adds a user each time. A player that isn't loaded gets loaded on reuse. Release returns 1 and removes the player only when its last user goes, returns 0 while users remain, and returns 0 for a player no longer in the list. StopAllMedia stops playing players and rewinds only those that still have users, and with force it rewinds idle loaded ones. IsAnyMediaPlaying reflects the list. OpenPageInPlace returns 1 for a disabled action type, returns 0 and frees the action for an unexpected kind, and otherwise returns Execute's result.